When wpcap.dll cannot be loaded, NetGlow's message tells users to install Npcap in WinPcap API-compatible mode, or WinPcap. That sends them to an option they don't need. The error, the installer log and the help should say plainly to install Npcap from npcap.com.

The capture-devices test with no library builds its expected first line as the pcap_findalldevs error followed by CAPTURE_LIBRARY_MISSING. So it only mirrors whatever the constant says and would keep passing if the wording drifted. I am rewording that constant to point at npcap.com and say the compatible mode is not needed, since NetGlow looks in Npcap's own folder first. I want the test to fix that exact text, so I am spelling it out as adjacent string literals instead of referencing the constant. That also removes the need for the std::string wrapper.

The join has no separator: "function." runs straight into "wpcap.dll". The literal must keep that, or the test fails. The installer's missing-Npcap log line and the index and troubleshooting help pages need the same message, and their tests should check the wording word for word. I should also confirm that the loader really tries Npcap's folder before System32, as the new text claims.